Texture file names are held in a fixed 256-unit buffer, so longer paths get cut or silently dropped on import. Every texture also carries that buffer even when it has no name. Names should keep their full length wherever they come from, and unnamed textures should cost nothing.

Today CTexture::mFileName is a char16_t array of kFileNameSize. Every importer goes through CopyWide or a hand-written loop, and those truncate. The ASCII MS3D path goes further and empties any name that doesn't fit. The copy and move members memcpy the array, and TypeFromExtension copies the name into a second fixed buffer before asking skfWPathToExtension for the extension. I'm turning the member into a std::u16string so a name is bounded only by the platform's path limit. The importers then just assign, and the copy and move members use the string's own semantics. The length limit now matters only at the native format's record boundary, where the chunk reader and writer still pass a fixed width. kFileNameSize stays, documented as that record width.

In this exporter the skMaterialSetTexture*W calls took the array, which decayed to a pointer. Now they need c_str(), and so does the stats getter. The pointers stay valid only while the material lives and its names are left unchanged, which is stricter than the old array case. For extension detection I'll write a small helper that takes the text after the last dot, returns nothing when that dot sits before the last slash or backslash, and upper-cases ASCII. Tests should cover a name longer than 256 units surviving an import and export round trip, an empty name, and extension detection on a path like "dir.v2/file" with no extension.